Writing to a USB stick is fragile. When a write fails partway, for example because the stick is full or is pulled out, the target file is left truncated, and any export.pdb that was there is already gone. Errors the stick reports late are never noticed. The path check also refuses ordinary names that merely contain "..", such as "Wait..mp3". Writes should either land whole or leave the old file untouched, and should be flushed so that errors surface. Only real climbing segments should be refused. The staged export also needs to copy audio from disk and check free space.

Today `Pendrive::gravar` first backs up an existing export.pdb with `fs::copy_file`. It then opens the target with `fopen("wb")`, calls `fwrite` once and checks `fclose`. The "wb" open truncates the file before a single byte is written. If the stick fills up or goes away mid-write, the old file is gone and a partial one sits in its place. `fclose` only catches errors from the last buffered write. Nothing forces the data out to the device, so a stick that fails on write-back reports success. `caminhoAlvo` rejects any path containing "..", which turns away legitimate file names with a double dot inside them.

For the write itself I want a partial file next to the target, named by `caminhoParcial` (the target plus `SUFIXO_PARCIAL`). It gets written through a raw descriptor, flushed with `fsync` (or `_commit` on Windows), then renamed over the target, and finally the folder is synced. I use a small RAII `Descritor` rather than `FILE*` or a stream because I need the fd for `fsync`, and because it must be closed on every exit path. `escrever` loops on short writes and retries on EINTR. It caps each call at 1<<24 bytes because `_write` takes an unsigned count. `gravarParcialCom` holds the shared shape: open, fill, terminate or just close, and on any error remove the partial so nothing half-written is left behind. `descarregar` is a parameter because the staged export probably wants to flush everything at once instead of file by file. For that case `syncfs` on Linux reports write-back errors for the whole file system, and `descarregarTudoDeUmaVez` tells the caller whether that path is available.

The export.pdb backup moves to the same mechanism via `copiarParcial`. It reads the source in 1 MiB blocks and writes each block through the descriptor. It also checks that the bytes read match the expected size, returning `file_too_large` if they don't. If it reads past that size it stops early and reports the same error. The same routine will copy audio during the staged export, where the database already records the size, so a file that changed since analysis must not slip through. If copying or confirming the backup fails, the partial is removed and `gravar` returns the failure before it touches the target.

The path check becomes `segmentoDeSubida`. It walks segments split on both slash kinds and refuses any segment of two or more characters made only of dots. ".." climbs a level, and Windows drops trailing dots, so "..." would name the folder itself. "." stays harmless, and "Wait..." is now accepted as a name. A separate check refuses a target that is a directory, reporting `is_a_directory`, before the rename could act on it.

A few platform details matter. Folder `fsync` returns EINVAL on some file systems, and I treat that as success because the files are already flushed. On Windows there is no folder sync, so it is a no-op. `espacoLivre` returns free bytes plus an allocation unit. On Windows I take `GetDiskFreeSpaceExW` and assume 32 KiB clusters, the largest FAT32 sticks use. Elsewhere `statvfs` gives `f_frsize`, falling back to `f_bsize` and then to 4096. `errno` is reset before opens so that `erroAtual` doesn't pick up a stale value.

Tests should cover the segment rule: "..", "a/../b", "...", "a\\..\\b" are refused, while "Wait...", "a..b" and "." pass. They should also check that a successful `gravarAtomico` leaves no partial file, and that a failing write keeps the previous file intact and removes the partial. `copiarParcial` with a wrong size should return an error and leave nothing behind. Writing to a path that is a directory should fail with the directory message.